Images that are drawn and freed often spend too much time getting and giving back memory: blocks are mapped and unmapped over and over, and band lists of dense drawings leave the heap. Memory an image frees should still go back to the system, but with far less churn.

Today `Blocks` is default-constructed, so every image probably uses the same fixed size for deciding between a heap block and a mapped one. Each large block given back is unmapped at once, even when the next block asks for the same size. I will give `Blocks` a per-image `heap_most`. `BandStore` passes the larger of 64 KiB and a sixteenth of a full band's bytes, so a dense drawing's lists stay in the heap. Mapped blocks that are given back are kept, up to 16 MiB shared by all images, for reuse at the same size.

`m_blocks` is initialised from `band_bytes(0)`, so it has to be declared after the members that value depends on. I will check the declaration order and note it. Tests should cover the heap/mapped split at `heap_most`, the shared 16 MiB limit, and that the block counts still balance.